When saving fails, the message only says "Ne peut écrire le fichier <path>", so a user cannot tell a full disk from a permissions problem or a read-only volume. The message should add a second line giving the system's reason in French, so users can fix the cause themselves instead of guessing.

Today TAtomicFile::Fail takes no argument and throws EFileError with just the path. Every failure site loses errno: the open in the constructor, pwrite in WriteAt, pread in ReadAt, and Commit, which folds fsync and close into one bool before rename. I want Fail to take the error number and append a French reason on a second line. The reason comes from a small mapping for the common causes (ENOSPC, EDQUOT, EACCES/EPERM, EROFS and a few others), with a fallback that gives the error's number. Passing the number in, rather than reading errno inside Fail, matters because Commit calls close and rename after fsync, and errno by then no longer describes the first failure.

There are edge cases. A pwrite that returns 0 sets no errno, so I treat it as ENOSPC. A pread that returns 0 counts as EIO. In Commit I keep the first error from fsync or close, since NFS or delayed allocation may report a full disk only there. If both succeed and rename fails, the reason is the errno from rename, read before the unlink. The header comments on WriteFileAtomically and the class need updating. A test should fill a small volume or use a read-only directory and check the message's second line.